When scoring every prefix of a text with the plain Levenshtein comparator, the prefix pass computes exact distances for all prefixes and all pattern rows. It does this even though no prefix can be accepted beyond the edit bound that the text's whole length allows. For long patterns and texts this is wasted work, most of it on prefixes that are nowhere near the pattern. I want this prefix scoring to cost close to one word per text character when few prefixes come near. Accepted prefixes and their scores must stay exactly as they are now.

Today `prefix_scores` sends the `levenshtein_bits` case through `bit_parallel_prefix_distances`, which runs every block of the pattern for every column. `ends_within_edits` already has Ukkonen's cut-off over Myers' 64-row blocks, but it is written only for the semi-global case with an all-zero top row, and it yields booleans. I plan to pull the block loop out into a shared template, `cut_off_columns`. A flag will choose an anchored top row, by seeding `hp_carry` with 1, or a zero top row. The template will call back with the last row's distance where that is within `edits`, and with `edits + 1` or more elsewhere. `ends_within_edits` stays on the zero-row form. A new `prefix_distances_within` will use the anchored form.

The caller first takes `max_edits(text.size())`. If there is no bound, every score is rejected. Otherwise a distance above the bound maps to a rejected score. A prefix scored over `edits` is a rejection either way, so the overestimation the cut-off allows never changes an answer. `osa_bits` keeps the full pass. `score_of_distance` becomes shared so the two paths cannot drift apart.

The test should check the cut-off pass against the full `prefix_distances`. The outputs must be the same size, and the two must agree exactly wherever either one is within `edits`; elsewhere anything above is fine. Pattern lengths should cross the 64-row block edges (1, 64, 65, 130 and so on). Edit bounds should run from 0 to past m. Texts should be lightly edited copies of the pattern, so the computed blocks grow and shrink. Alphabets with non-ASCII characters should exercise characters absent from the pattern.